When a user picks a grid file that turns out not to be a usable EGM2008 grid, the status line cannot yet say why. It should say in a few words what is wrong: the file is empty, truncated, too long, damaged, unreadable, or of a different grid kind. That way the user can fix the file instead of guessing.

The header already has long messages such as GridPassedOverMessage and GridNameNotFoundMessage, but nothing short enough for a status line about one chosen file. I plan to have the probe code judge a file in JudgeGridProbe and JudgeGridFile. That code needs short notes to fill a verdict's problem text: truncated, too long, a first record marker that fits neither byte order, no grid file or empty, unreadable, and the file's actual size and byte order. I am declaring them here, next to the other grid messages, so that all user-facing wording stays in one place rather than in the probe code.

Lengths are shown in decimal megabytes with one decimal. When two lengths would round to the same megabyte text, the notes fall back to bytes, so "truncated" never reads as 9.3 of 9.3 MB. EISDIR and EINVAL come from OpenRegularFile refusing folders and devices, so they read "not a regular file" and not the strerror text. Tests should pin down that fallback, the empty case and the errno mapping.